Appending stored rows to the catalog is implemented twice: once for importing, by the row appender, and again by the row-copying code behind AppendRows. Each copy builds its own INSERT and its own checks. The two should share one implementation, so that fixes to insert behaviour, value-count checks and trigger-ignored-row errors apply to both paths.

Today AppendRows opens the catalog state itself and builds its INSERT into mov, putting the rowid column first when the caller passes RowIds::Keep and falling back to DEFAULT VALUES when there are no names. For each row it checks the value count and binds the values. It fails with SQLITE_CONSTRAINT if a trigger swallowed the row, then reads sqlite3_last_insert_rowid. RowAppender does nearly the same for imports, with the same messages. It cannot keep row ids and cannot report the new id. I want AppendRows to drive a RowAppender, which takes a RowIds mode, can append a whole StoredRow, and exposes LastRowId.

That means RowAppender's header has to see StoredRow and RowIds. StoredRow moves next to StoredValue, and this header includes the appender's header in place of defining both types. RowIds probably now lives with the appender, though where it lands still needs checking. RowAppender's constructor should gain the DEFAULT VALUES case for an empty column list, and I need to check that. Tests should cover Keep restoring exact row ids, Assign returning the ids SQLite gave, a wrong value count failing, and an empty column list still inserting.